The preview's size estimate ("ca. 245 KB") has to keep matching what a run actually writes now that there is a new "kleinere Dateien (langsamer)" choice in the "JPEG-Kompression: " frame. Today nothing checks that the estimate honours this choice. If it is ignored, the shown size is wrong for anyone who picks smaller files. The estimate should take the choice into account everywhere the run does: on its own, together with a size limit, and with kept metadata. For formats it does not apply to, it should stay correct. Ticking the box should update the estimate straight away.

The window estimate tests already pin down that the number under the preview equals the bytes a run writes. They do this through a data-driven case, theEstimateIsWhatTheRunWrites. Its rows cover defaults, low quality, original size, not enlarged, a 30 KB limit, a watermark, kept metadata, WebP with watermark and metadata, and AVIF at most 2 KB. Each row fills a Settings value (noEnlarge, maxSizeKB, metadata, format and so on), opens the window on a 1200×900 JPEG with a camera model tag, and compares. The strong compression setting, Settings::strongCompression, which the sizes tests already read and write as the "Kompression" key, appears nowhere here. So an estimator that silently used the standard encoder would still pass.

I am adding a boolean column, "strong", just before "format". In the test body I fetch it and assign it to s.strongCompression before the window opens, so the control starts in the stored state. Every existing row gets false in that position, which keeps their meaning unchanged. The longer rows need rewrapping, but their values stay the same.

The new rows are the ones where a wrong estimate would most likely slip through. "smaller files" keeps metadata on, so the strong encoding and the metadata copy have to agree on the final byte count. "smaller files, at most 30 KB" is the delicate one: with a size limit, the estimate has to search for a quality that fits. That search must use the same encoder mode as the run, or it will settle on a different quality and a different size. "WebP, smaller files" covers the case where the option does not apply. The state test shows the check box is greyed out for WebP. Here the stored flag is still true, and the estimate must still equal what the WebP run writes, whatever the run does with the flag. I am not adding a strong row for AVIF; WebP is enough to show a non-JPEG format behaves consistently.

A table that only compares final numbers does not prove the estimate reacts live to the click. So I am extending aSettingChangeChangesTheEstimate. After the original-size step, I keep that figure as "original" instead of only comparing it to the small box's figure. Then I click the quality panel's chkCompression. The click goes to a point 5 pixels in and at half height, so it lands on the indicator rather than somewhere the label might not toggle. I confirm the box is checked, wait for the new estimate, and require it to be non-zero and different from the original figure.

The "different" assertion relies on the strong mode producing a file of another size for this picture. That is the whole point of the option, but it is an assumption about the encoder, not a guarantee. If the two ever coincided, the test would flag it and I would need another picture. The "> 0" check separately guards against an estimate that comes back empty because the recompute failed.

The header comment at the top of the file lists what the estimate follows, so it should now mention the strong compression too. The windowing code that makes this pass lives elsewhere: the window size, the new "Ausgaben: " frame and the check box itself. Whether the estimator really threads the compression choice through its limit search probably still needs a look there, and these rows are what will tell.